Conversion throughput is poor. Each small message pays for a fresh system random source every time a UUID, boundary or random hex string is made, plus an extra fsync of the output folder after the rename, which costs a second journal commit. Large messages are slow for other reasons: every 64 KB base64 block is copied into the write buffer, and the final fsync has to wait for the whole file at once. Make conversion faster without weakening the existing promises. A committed .eml must always be complete, and a failed or interrupted run must leave no temporary file behind.

Today `NewUuid` builds a `std::random_device` on every call and draws four words from it. The MIME boundary and `RandomHex` code in other files do the same, drawing three and four words. Constructing a random device can be far more expensive than drawing a number from it, and a small conversion does this several times. I want all three call sites to go through one shared helper, `formats::RandomU32`, declared in the common random header. The UUID bit fixing for version 4 and the variant stays as it is, so the output format does not change. I still need to check how that helper seeds and whether it is fine to call from several threads.

On the write path, `Write` appends everything to `buffer_` and `Flush` writes the whole buffer. The base64 encoder delivers 64 KB pieces, so each one is memcpy'd into the 256 KB buffer only to be written out again shortly afterwards. I'll split the write loop into `WriteAll(data, size)`. `Flush` becomes a thin wrapper that returns early when the buffer is empty and clears it whatever the result. `Write` keeps its existing "flush if it would overflow" step. After that, any piece of at least `kDirectWriteSize` (32 KB) flushes whatever is pending and goes straight to `WriteAll`. Flushing first is what keeps the byte order right. Small header and text pieces still get coalesced, because the threshold sits well below the encoder's block size.

`WriteAll` also keeps a running `written_` count. On Linux, once the bytes written since `writeback_from_` reach `kWritebackStep` (8 MB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves the mark forward. This is purely a hint that starts writeback early, so its return value is ignored. Any real I/O error still surfaces from the fsync in `Commit`, and the eventual fsync only has the tail left to push. Anything under one step never triggers it, so small messages behave exactly as before.

In `Commit`, I'm dropping the open, fsync and close of the folder after a successful rename. The file's contents are fsynced before the name is created. After a power cut the name is therefore either absent or points at a complete message, and the caller moves the file afterwards anyway. The per-message journal commit isn't worth paying for.

Moving the reserve also exposes an ownership gap. The constructor currently calls `buffer_.reserve(kBufferSize)`. If that throws, the object never finishes constructing and its destructor never runs, so the descriptor leaks and the temporary file stays on disk. I'll make the constructor trivial and wrap the `new` in a try block. On failure it closes `fd`, unlinks via `g_temp_path` if `g_temp_active` is set (`temp` may already be moved from at that point), clears the flag and rethrows. The reserve then runs once the `unique_ptr` owns the object, so a throw there goes through the destructor's cleanup. The header needs `<cstdint>` for the new 64-bit counters.

Tests should check that a mix of tiny writes and writes of 32 KB or more produces exactly the concatenated bytes, in order. The same should hold when a large piece arrives while the buffer is partly full, and when a piece lands right at the 32 KB threshold. A committed file should exist under its final name with the full content. A failed conversion should still leave the folder empty, and the existing tool tests for that should keep passing. UUIDs should keep their version and variant nibbles.